The reportcounterd server keeps a connection open forever when a client connects and never sends its Hello, or starts a frame and stops partway. Such clients can tie up connections. Operators need a configurable limit on those waits, with 0 to disable it. Connections idling between calls must stay open.

The daemon's main parses command-line flags into WireServerOptions and rejects unknown ones. The server side now offers FrameTimeoutMs, defaulting to 30000, so operators need a way to set it. I add --frame-timeout, parsed with the same Number helper the other limits use. I bound it to 0..86,400,000, so 0 means no limit and the upper end is a day. It is cast to int like MaxDepth, and the usage text states the default and what 0 does. I avoid a seconds-based flag because the option is in milliseconds and the test works with 200 ms.

The usage line has to make clear that the limit covers only the Hello and a frame once it has begun, and not idle time. A condition form can sit open for hours, and operators should not read this flag as an idle timeout. The server test covers the behaviour: silent and trickling clients are closed and idle ones are kept. For this file, I should check that a bad value still raises an error through Number.